Meter readings can come out wrong when a line is still arriving. Channel 0 decodes whatever is in the line buffer at that moment. The value can then be half a new line glued to the rest of an older one: a short pH line inherits the previous line's temperature, or a partly received line is read as a finished one.

A reading should decode only the last line that a line feed has ended. Positions that line never reached count as blank. The fuzz harness should check exactly this, so that the meter cannot go back to decoding mixed lines unnoticed.

The harness keeps a model State with frame, pos, the two values and the two labels. Assemble replays delivered bytes by the definition: a line feed sets pos to 1, other bytes advance pos up to FrameCapacity, and positions up to LastStored are stored. Decode then reads the model's frame directly. If position 2 is 'p' it parses a pH line from positions 5 and 13. Otherwise, if position 7 is 'm', it parses an mV line from position 2. After each operation the harness compares FramePos and Frame against the model.

The problem is that the meter decodes Frame, which is the line in progress. A line feed does not clear it. So a line still arriving, or a shorter line, is decoded together with the tail of the one before. The harness agreed with this behaviour because its model decoded the same buffer.

The meter is getting a separate buffer, CompleteLine, filled when a line feed arrives. The harness needs an independent model of it and should not trust the meter's copy. I'm adding a line array to State and filling it from the module's CompleteLine in Take, so the starting point matches whatever ResetMeter sets. From there, Assemble computes it from the definition. On a line feed, and before pos is reset, positions 1..FrameLength become frame[p] where p <= pos and a blank where the line never reached. Decode then reads from line instead of frame.

Simply pointing Decode at the new buffer without checking the buffer itself would miss a wrong copy that happens not to change the decoded fields. So I'm also adding an expectation that compares CompleteLine against the model, starting at index 1, for FrameLength bytes. That comparison covers the defined positions only, not index 0 or anything past FrameLength.

Several edge cases matter. The first is a line feed arriving when pos has stopped at FrameCapacity: every p up to FrameLength is <= pos, so every stored position up to FrameLength is kept. The second is an empty line, two line feeds in a row. Position 1 then holds the earlier line feed byte and the rest are blanks, so neither the pH nor the mV test matches and the values stand. The third is a read that ends mid-line: the model must leave line untouched, so the last finished line is what gets decoded.

The header comment also needs updating to state the new contract. A line feed makes the line it ends the complete line, blank beyond the positions it reached, and channel 0 decodes the last complete line.

Elsewhere, the meter's AssembleChar and Measure change to match. Existing unit tests that feed lines without a trailing line feed need one added, or they will no longer decode. The fuzz check should pin down that CompleteLine is exactly the last line a line feed ended, and that readings decode it and nothing else.